When thousands of movies are dropped on the batch list, the event loop can freeze for a long stretch while the drop is taken in and listed. The batch benchmark measures how fast a drop and a tick are, but it never reports how long the window stops responding during such a drop. I want the benchmark to report the event loop's longest stall while 10,000 dropped movies are listed. The goal is no stall over 100 ms. I also want a "stall" argument, alongside "memory" and "list", that prints only this figure so it can be checked quickly on its own.

Today main in the benchmark first runs PrintBatchMemory unless "list" is given, and it stops after that if "memory" is given. Otherwise it makes a short listed.mov with ffmpeg, runs PrintBatchListing, and stops there if "list" is given. Nothing in that sequence looks at how long a large drop holds up the event loop. The support code is gaining a LongestWait that also tracks processor time between turns, plus a drag whose uri-list is read again each time it is asked for, as a foreign drag's is. On the list side, naming each file moves to the queue's thread and rows are added at most 500 per turn. A figure is needed to show that a 10,000-file drop no longer freezes the window.

I'll add PrintDropStall and call it after the listing, because it needs the same listed.mov as its source. A new flag, stallOnly, set from the "stall" argument, skips the memory run and PrintBatchListing. The ffmpeg step still runs, since the stall needs its file. Both "list" and "stall" then end with code 0 before the long remux figures. Without an argument, the stall figure prints after the listing. With "list", it also prints, because only stallOnly suppresses the other work and the call itself is not guarded. That seems acceptable, though I should confirm it's wanted. The header comment needs updating too: the description, the goals (no stall over 100 ms at 10,000 rows), and the usage line "[memory|list|stall]". The older comment near the calls still names only "memory" and "list" and deserves a look.

The measurement should drive a real drag of 10,000 files through the list's viewport, with the uri data re-read on each request, and report the longest wall-clock wait alongside the processor time. That way a busy machine does not make the result look worse than it is. It should confirm that all rows arrive, and it should fail, returning false so main ends with 1, if the drop or the listing does not finish.